On a busy machine the backup's acknowledgement to the main gets slower because the backup queues each change for its own disk before it replies. The main waits for that acknowledgement on every edit. The wanted behaviour is for the backup to put a change in memory, acknowledge it at once, and only then queue it for the disk. Nothing may be lost or reordered along the way: a change must reach the disk even when the acknowledgement cannot be sent, and also when the backup is promoted to main in between. Changes must reach the disk in order and exactly once.

Today `ReplicatedState::ApplyFromMain` calls `store_->Post(frame.change)` as soon as a Change or copy frame is accepted, before the link sends the acknowledgement. The comment there says the change is acknowledged once it is in memory and queued for the disk. Posting wakes the backup's writer, and on a loaded machine that writer can take the processor from the thread about to send the acknowledgement. `Follow`, which feeds the channels, already runs after the ack in `PairLink::Follow`. The disk queueing should move to the same place.

My plan is to have `ApplyFromMain` push the change onto a deque of applied-but-unqueued changes, guarded by `lock_`. `Follow` then drains that deque into the store before it tells the follower. I could post the frame's change straight from `Follow` instead, but that would break in two ways. It would lose changes whenever `Follow` is never reached. It would also reorder changes if the backup were promoted and made its own commits first. A deque drained under the lock avoids both problems. The drain also has to happen in `SetLeading` before `leading_` flips, so a newly promoted main's first commit lands on disk after what it took from the old main. It has to happen at `CopyBegin` as well, so changes from before a whole copy go out ahead of it. After promotion, `Follow` still runs for the racing frame but finds the deque empty, so each change is posted exactly once.

The link needs a change too. Right now a failed `Send` or `TellLacks` breaks out of the loop before `Follow`, so an applied frame would never reach the disk. I will record whether the acknowledgement went out, call `state_.Follow(frame)` unconditionally, and break afterwards. The header comment for `Follow` needs updating to say it queues for the disk, and the rationale comment in `ApplyFromMain` needs rewriting.

The existing in-order test should check that the store's call count stays put after `ApplyFromMain` and rises by one after `Follow`, for each change. The copy end is the exception: it is waited on, so the call count already includes it. A new case should apply a change from the main, promote the backup with `SetLeading(true)`, commit a fresh running order on it, and only then call `Follow` on the racing frame. The test then checks that the store holds exactly two more calls, the main's change first and the new main's commit second.